When a report's table stops early, before it reaches the number of data that the heading announces, the graph data reader still accepts it. For non-interval graphs the graphs then read past the end of the table. The reader should reject such a report with a clear error that gives the row count and the number of data. Interval graphs, which do not hold one row per datum, should keep reading as they do now. The largest bundled report should also be covered by tests.

Right now ReadGraphDataLines scans table rows until it reaches a closing line. It gathers the numbers into data.columns and counts the rows below the separation point. It never compares the row count against data.nrOfData, the number of data taken from the heading. For every non-interval graph type the later code, such as the cumulative branch that looks for rows at or past P, probably assumes one row per datum, so a short table makes it index past the rows that exist. The check belongs right after the row loop and before the type-specific handling, so it guards every consumer at once instead of patching each graph. It applies only when IsIntervalGraph(type) is false, because interval tables hold classes, not one row per datum. It should return scan.Fail and report the line after which the table begins, the rows held and the data expected, in the form "holds N rows for M data". Surplus rows stay allowed. Only fewer rows than data is an error.

For tests, I damage sleep.out by putting " ---" a fixed number of lines after each table heading, 8 after " Con" and 7 after " Obs", " Int" and " Ret", which leaves two rows in each table. For interval types the reading must still succeed with two classes. Every other type must fail with "rows for 20 data" in the error. I also add a test that reads lossalae_Loss.out for all types and checks 1500 data, plus 1500 rows for non-interval types. That confirms the new check does not reject a large valid report.